If a FIFO sits where the viewer keeps its own settings file (under XDG_CONFIG_HOME, in the qrd7700 directory as viewer.conf), the viewer hangs at startup. It blocks waiting for a writer that never comes and never starts listening for other instances. The viewer should instead treat an unreadable settings file like a missing one, start on its default settings, and come up normally.

Today the viewer probably opens its settings file with an ordinary blocking read. When viewer.conf is a FIFO, opening it for reading blocks until some process opens the other end, so startup stalls before the instance socket is set up. Another launch then finds no listening "Viewer" and cannot hand off to it. The settings-loading code still needs a look to confirm exactly where it blocks. It could be a plain open, or a library settings class that reads the path directly. The fix is to check the path before reading, for example with stat, and only read it when it is a regular file. Anything else is handled like a missing file, and the viewer falls back to defaults. Opening non-blocking would only hide the problem, and reading a FIFO as settings makes no sense anyway. Saving settings back to that path may need the same guard, which I still have to check.

The test creates the config directory under the scratch area and puts a FIFO, made with mkfifo and mode 0600, at qrd7700/viewer.conf. It points XDG_CONFIG_HOME there and starts the viewer with no arguments. It then waits up to 20000 ms for the Viewer socket to be listening and checks that the process is still running, so the viewer does not simply exit or crash.